The process monitor names its two characteristics with bare strings ("roundness", "diameter") and a true/false "bounded at zero" flag. The stage analysis, the chart data and the process window each repeat their own version of the same strings, units and flags. Adding a characteristic or changing one fact means hunting through every copy, and a mismatch would fail silently. I want one shared notion of a characteristic that every part of the process code agrees on. The signal column text in the records must stay exactly as it is today. Separately, building the column string with GCC 12 at -O3 produces a spurious overlapping-copy warning, and that needs to go.

Right now `ProcessMonitor::Add` defines a `check` lambda that takes a name string, a value vector and a `boundedAtZero` flag, and calls it once for roundness and once for diameter. The flag does double duty. It picks the cache (`roundnessLimits_` or `diameterLimits_`), it is passed to `StageAnalysis::Limits` as if it meant "roundness", and it goes to `RunRules::At` as the real zero bound. The name string goes into both `toReview_` and the fired `Signal`s. Picking a cache from a bound that happens to line up with the characteristic is fragile, and it is exactly the coupling the other files are removing as they switch to a `Characteristic` value with `Facts(c)`.

The lambda only exists to run the same body twice, so I'd rather make it a loop over `kCharacteristics`. Inside the loop I choose values and cache from `c`, take `boundedAtZero` from `Facts(c)`, and pass `c` to `StageAnalysis::Limits`, whose signature now takes a `Characteristic`. The lambda's early `return` has to become `continue`, or the second characteristic would be skipped. Keeping the lambda and passing `c` into it would also work, but it adds nothing. `Signal::characteristic` and the `toReview_` entries hold `c` instead of a string, so the header and any code that reads those fields still need a look.

In `Column`, the text has to stay `key:RuleName` joined by `;`. That only holds if `Facts(c).key` returns the same "roundness" and "diameter" strings as before, which I expect but must check. The order of the fired signals also depends on the order of `kCharacteristics`. It should still be roundness first, as in the old calls. At the same time, I'm replacing the chained `+` concatenation with appends. GCC 12 at -O3 misreads that chain as an overlapping copy (bug 105329). Appending piece by piece gives the same string, and I'll leave a comment explaining why so nobody folds it back.

Tests should check that `Column` returns an empty string when nothing fired, `roundness:X` for one signal, and `roundness:X;diameter:Y` for signals from both characteristics, byte for byte as before. For `Add`, a sequence that freezes the limits should fire the same rules and queue the same review counts per characteristic as today. No rule should fire before `limits->end`, which confirms the `continue` behaves like the old `return`.